Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, builder chains are wrapped in inconsistent ways, and a short one-statement TearDown is spread over several lines where the formatter would keep it on one. Running the formatter on these files therefore rewrites them, which adds noise to unrelated diffs and makes any formatting check fail. The test files, including the documents fixture, should read exactly as the formatter lays them out, with no change to what any test does.

The documents test fixture builds a Keld file in SetUp. It chains Fmt, Cue, Adtl and WriteTo on a KeldFileBuilder and passes the result straight into LoadKeldFile, with the continuation lines aligned under the builder inside the call's parentheses. The replace-existing-file test has one EXPECT_EQ on ExtractDocument whose second argument pushes the line past the width limit. The TEMP-directory fixture's TearDown is a single conditional expression, either setenv or unsetenv, yet it takes four lines. None of this is wrong for the compiler. It is simply not what the formatter produces, so every run of the formatter reshuffles these spots.

The fix is to apply the formatter's layout here, not to tune its configuration so the old shapes are accepted. The other test files need the same treatment. Long builder chains there are split one call per line, a chained `||` inside EXPECT_TRUE breaks before the operator, and the ChunkKind case table is repacked into even rows. That points to a single house style that all the tests should follow, not a special case for this file. For the fixture, the formatter opens LoadKeldFile( and indents the builder chain one level inside it, with prompt on its own line after. The Adtl document list is repacked, so two Document entries now share a line. The long EXPECT_EQ wraps its second argument under the first, and TearDown collapses to one line because its body is a single statement.

The edge case to watch is that reflowing must not touch content. The Document arguments keep their order and bytes, for example the "\r" terminator on sheet.csv, the "%PDF-1.4\r\nbody" payload and the 10240-byte block. The expected error message text must stay identical, and so must the ternary in TearDown that restores or clears TMPDIR.

No test assertions change. The checks are that the suite behaves the same before and after, and that running the formatter over these test files again leaves them untouched.